Windows are laid out for a 96 dpi screen and never adapt to anything else. On a denser screen the forms, fonts and list entries come out too small, and moving a window to a screen of a different density leaves it as it was. Forms should grow with the screen's density when created and re-lay themselves out when they move between screens.

Today Form::AfterConstruction only fires OnCreate, so every form keeps the sizes it was designed with at 96 dpi whatever the screen. My plan is to have the form remember the density it is laid out for, starting at the design density, and on construction ask the backend's PixelsPerInch. When that is positive, the form scales itself by the ratio through ScaleBy and records the new density. A zero or negative answer means the backend doesn't know, and then I leave the form alone. For the form itself, plain bounds scaling would stretch the window frame as well, so I override ScaledBounds. It keeps Left and Top, scales only the client width and height with ScaledBy, and adds the unscaled FrameSize back on.

For a move between screens, NativeDensityChanged rescales from the recorded density to the new one and places the window at the system's suggested left and top. It keeps the freshly scaled width and height. The handler ignores non-positive values and a repeated density, so it never scales twice. Where the platform applies a device pixel ratio itself, the layout should stay put. Only the preview and the reported screen size should use real pixels, and that is probably settled in the backend and image code. A test should pin the client size, font height, list item height, screen caption and preview size at 96, 144 and 192 dpi and at a ratio of 2. It should also check that every non-label control lands within about two pixels of its designed bounds scaled.